When a fault is reported in a message box with only an OK button, the box runs its own event loop. While it is open, a timer tick or a repaint can run into the same fault and open the same box again. The result is a stack of identical boxes on top of each other. A damaged repeat file after login is one case, since each page or store that reads it reports the fault. A fault should be told once while its box stands, and again only after the user has closed it.

Right now showMessage either hands icon, text and buttons to the installed messageHandler or builds a QMessageBox with programTitle(), applies keepTitleWhole and execs it. Nothing remembers that a box is already open. exec() spins a nested event loop, so any timer or paint path that hits the same error calls showMessage again and gets a second identical box. The user then has to dismiss each copy.

I plan to keep a list of the telling boxes on screen now, keyed by icon and text. Only boxes whose buttons are exactly QMessageBox::Ok count. A box that asks something, such as Yes/No, has an answer that the caller acts on, so it must never be silently skipped. If the same icon and text is already open, showMessage returns Ok at once. Otherwise the entry is appended before showing and removed by a scope guard, so it is cleared however the box ends. I track this in showMessage itself, not inside the real-box path, so that the test message handler goes through the same suppression. That lets tests observe that the text is recorded once. Moving the box construction into a small helper such as execBox keeps showMessage readable.

There are edge cases. A different text, or the same text with a different icon, still stacks, and that is wanted because it is a different fault. Once the user presses OK the entry is gone, so a later recurrence is told again. The guard removes one matching entry, and the early return means duplicates never enter the list. A test should log in with a damaged repeat file and check that the message is shown once, even though the home page, the views and the strip's ticker all meet it.